When the lists are also enforced through Squid, lint gives no warning about entries that can never approve an HTTPS request there. Squid only sees host:port for HTTPS, so an entry with a path or query quietly approves nothing. Lint should flag these entries when asked to check for Squid.

Today the lint command's Explain has a case for each LintRule, and RunLint builds LintOptions from --only and --ignore. A Squid-specific check needs two things in this file. The first is an Explain case for the new `https` rule. The second is wiring the user's choice from `--for squid` into LintOptions, so `lint.for_squid` is set when `options.lint_for` equals "squid". The linter only adds the finding when for_squid is set, so without `--for squid` an `--only https` run should report no findings.

For the message I take the offending character from NotInConnect, which returns the first character that cannot appear in a CONNECT host:port. I quote it and say that through Squid this entry approves no HTTPS address. There is no safer rewrite to offer, so the suggestions list stays empty. Upper-case letters are left to `uppercase`, so they never trigger this rule. Tests should pin down the exact warning text for an entry that contains "/". They should also check that the rule name appears in the list printed for an unknown rule.